Names that a spreadsheet import brings in get only the character-by-character input code. Names whose characters read differently in a phrase, like 长沙 or 重庆, are then missed when a clerk searches by the phrase reading. Imported rows should get the second code too, the way regeneration and manual entry already do.

SheetImport builds its INSERT column list from the mapped fields, then the fixed values, and then IMCODE. In run() it fills IMCODE with GetIMCode applied to the name cell, which is fields[1]. Other parts of the system now keep a second code in IMCODE2 that reads the name phrase by phrase, and searches match on either code. Imported rows would leave IMCODE2 unset, so a search like KT for 空调 or XM for 厦门 might not find them. Probably the table's default for IMCODE2 is NULL, but I should not rely on that.

I'll add IMCODE2 to the column list and bind it from IMCode2Value(name, code). I read the name cell once and compute the first code once, then pass both, so the two codes come from the same input. IMCode2Value is meant to give NULL when the phrase reading matches the first code, since regeneration stores NULL for 张三文具. A test should import such names and check that both columns are stored, including the NULL case.